Invoice fields are looked up by string name, for example "I_InvoiceDate". A misspelled name compiles fine and only fails when the code runs. Field access through the invoice field container and in the tests should be checked at compile time, so that typos and renamed fields are caught before anything runs.

Right now InvoiceFields has overloads of text, setText, lines and setLines that take a const char* name. Each one resolves the name through requireField and then forwards to the int-index version. Because of that, every caller spells field names as string literals, the tests included. A wrong name is probably only caught at runtime, when requireField fails. I want these accessors to take the Field enum instead and resolve it with indexOf. The int overloads stay as they are for loops over all fields. I am not keeping the string overloads next to the enum ones, because that would leave the unchecked path open and callers would keep using it.

Every call site that passes a literal has to change: the invoice loader's test double, the file-command test helpers, and the round-trip test in the main window files. Comparisons like field == requireField("O_Style") become indexOf(Field::O_Style). Other uses of requireField in the project still need a look. The existing tests already pin down the behaviour. They should pass unchanged once they are rewritten to use the enum, which shows that indexOf maps to the same indices requireField did.